Script modules still reach the script side through a bridge object that is being retired. A module's launch options also come only from that bridge, and script-thread code reads them there. Modules should instead be handed the script thread and the launch options directly when they are set up, and be cut loose cleanly at teardown. Tearing a module down should also be final. Today a script subscription or a module's own listener that arrives after invalidation can start it listening again, and a torn-down module should stay quiet.

Today a module holds `m_bridge`, which it resolves with `.get()` into a `RefPtr<ScriptBridge>` each time it needs one. `sendEvent` and `answerCallback` forward to `enqueueEvent` and `enqueueCallback` when the bridge is still there. `DeepLinkManager` and `MessagingModule` reach the launch options through `bridge()->launchOptions()`, and a comment justifies reading them from the script thread. `invalidate` clears `m_hasOwnListener` and calls `setObserving(false)`, but that does not last. A later `setObserving(true)` from script, or `addOwnListener`, runs `updateObserving` again and restarts observation on a module that has been torn down.

I'll replace the bridge pointer with a plain `ScriptThread*` and store the launch options on the module. Both are set in `attach`, the pointer is cleared in `detach`, and both methods assert the main thread. Subclasses then read the options through their own accessor instead of going through a bridge that might be gone. I considered clearing flags in `invalidate`, as the code does now, but anything that sets a flag again brings listening back. An `m_invalidated` flag checked inside `updateListening` makes the state final, whatever order calls arrive in. I'm also renaming observing to listening (`setScriptListening`, `startListening`, `stopListening`). This matches how subclasses now register with a listening-instances set instead of the notification center. `onMainThread` hops a task over through `ScriptThread::toMainThread` and holds a `RefPtr` so the module survives until the task runs.

On edge cases: `sendEvent` now asserts the main thread and silently drops the event when detached. In that case `whenUnheard` is not called, which is probably the same as today when the bridge is gone. `answerCallback` reads `m_scriptThread` without an assertion, so I still need to check which thread calls it and whether that read can race with `detach`. `detach` leaves `m_launchOptions` in place, so code that reads them late still gets a value. `invalidate` now asserts the main thread too, so its callers need a look.

Every subclass has to rename its start/stop overrides and replace its `bridge()` calls. `DeepLinkManager` and `MessagingModule` already do. Whatever wired modules to the bridge has to call `attach` and `detach` instead. Tests should pin down three things. After `invalidate`, neither `setScriptListening(true)` nor `addOwnListener` starts listening. Start and stop run exactly once per transition. A detached module drops events, while its launch options stay readable.